Each chart's save/export button sits over the chart, but keyboard users cannot reach it: Tab skips it. Screen readers also do not list it under its chart. Make the button reachable with Tab and findable by assistive technology within its chart. Keep its menu of two actions. Cover both points in the chart-export test.

Today the export button that enableChartExport creates is a child of the QChartView itself and has Qt::NoFocus, on the idea that the panel's shortcuts serve the keyboard. So Tab never lands on it. Because a chart view is a scroll area, the accessibility tree probably lists the viewport and its children rather than other children of the view, which hides the button from screen readers. I am changing the focus policy to TabFocus, so Space opens the InstantPopup menu. I am also parenting the button to view->viewport(), which means place() must measure the viewport's width instead of the view's. The accessible name should include the chart's own name when it has one, so several "Save chart" buttons can be told apart.

In the test I want to pin down the behaviour, not the widget parent. For every chart, the button's focusPolicy must include Qt::TabFocus. I also add a small recursive walk from QAccessible::queryAccessibleInterface(view) down through child(i), checking that some node's object() is the button. I name the view in the failure message so a miss points to the chart.